Sanitizer builds (address, thread, memory) of the test program go wrong because the tests replace malloc and operator new, and the sanitizer runtime already replaces them. The allocation-counting tests should skip cleanly under a sanitizer, with a clear message, so those builds can run the rest of the suite.

The allocation tests in this file, TheCounterSeesEveryKindOfAllocation and the parameterised AllocatesNothingWhileThePreviewAndTheSamplerPlay, rely on the test program's own replacements of the global allocation functions. A sanitizer runtime installs its own malloc and operator new. So the counter file will stop defining its replacements when it detects a sanitizer, through __has_feature or the __SANITIZE_* macros, and will expose canCountAllocations() and notCountingMessage. I could wrap these tests in the same preprocessor check. A runtime query is better: the tests still compile everywhere, they report as skipped rather than vanishing, and the detection logic stays in one place.

Each test therefore starts with a GTEST_SKIP guard, placed before any ScopedAllocationCount is created. That matters because with no replacement in place the count would read zero and the "allocates nothing" assertion would pass without checking anything. The parameterised test skips for every scenario. The load-failure test elsewhere needs the same guard. A test should confirm that normal builds still run these checks, while sanitizer builds report them as skipped.